Date and time pickers across the application are plain stock Qt editors, each built on its own in its form. So no app-wide picker behaviour can apply to all of them without repeating it everywhere. Every date, time and date-time picker should share one common behaviour, defined in one place, so the forms stay consistent.

Here reportDatePicker creates a bare QDateEdit, sets DateTimeText::DateFormat and turns on the calendar popup. reportTimePicker creates a bare QTimeEdit with TimeFormat. The reservation dialog, the stock helpers, the staff forms, the report dialogs and DlgQCSJ all do the same with QDateEdit, QTimeEdit or QDateTimeEdit. Whatever shared behaviour the pickers need has no home, so it would have to be repeated at every construction site.

I'll build the shared picker types from the platform picker header instead of the stock editors. A helper that configures each widget after it is made, or an event filter, would be possible. But subclasses keep the behaviour tied to the type, and they can override virtuals if needed. The two helpers should keep returning QDateEdit* and QTimeEdit*, so callers and member declarations stay as they are. That only works if the new types derive from those Qt classes, which I need to confirm. The display formats and calendar popup stay as they are. Every other construction site needs the same swap and the include. A test should check that both helpers return the shared picker types and that the format and popup settings still apply.